The site tests still depend on the sites service hooks. One hook fakes the places per day, and another fakes the walk over a course's rooms. Because of this, they never check the sites code against the real grid or against real course and relation records, and they tie the tests to an indirection we want to retire, as the resources and partitions tests are doing. I want these tests to drive the real grid and the real courses table with its resource relations, while still checking the same expectations. The grid must be left as it was found, so other tests are not affected.

Two tests in the sites suite use ServicesSites() today. The parameters test replaces PlacesParJour with a lambda returning 20, then checks that InitialiserParametres gives Moments[1].Place equal to 10. The SiteDuCours test sets ParcourirSallesDuCours to walk a local vector of room and week-set pairs. Each case sets only LigneCours()->Site and swaps that vector. Neither test reaches the code that reads the grid or walks the relations of the current course. They only check how the sites logic combines the answers it is fed.

For the parameters test, the real source is Grille().PlacesParJour. Setting it to 20 changes global state that later tests would inherit. So I copy the whole grid first and restore it in a local object's destructor. A destructor still runs when an ASSERT returns early from the test body, so the grid comes back whichever way the test ends. Restoring only the one field would be enough today, but copying the whole TGrille costs nothing and covers any field that initialisation might touch.

For SiteDuCours, each case needs a real course with real relations. I zero the LigneCours() record with memset, because the earlier cases' fields would otherwise leak into it. I give it a fresh Numero by counting up from 700, so records from different cases never collide. It is GC_Simple with Etat 1, its Site is cast to std::int32_t, and it spans the full year in both Domaine and DomainePotentiel. I add it and keep XiNumeroCourant as the course number. For each room of the case I reset a relation line with ReinitialiserLigneRelationCours, then set the room, the course, GR_Salle and the room's weeks, and add it with its own number from the same counter. Adding relations may move what counts as current, so I reread the course by number before calling SiteDuCours. That way the function sees this case's course. The courses from earlier cases stay in the table. That should not matter, since only relations pointing at the current course's number should be walked, but it is worth keeping in mind if a case ever misbehaves. A case with no rooms simply creates a course with no relations.

Includes follow from this: cstring for memset, and the relation header for the relation record and its helpers. I also put flux_memoire back in sorted order.

The tests should keep the expectations they had: the places derived from 20 per day, and for each case the site returned, the liste and the flag. What changes is that these values now come from the grid and relations the production code actually reads. Related suites in resources and partitions are being moved the same way, so the hooks can probably be retired once no test sets them. That still needs a look before removing them.